The fake couple backend keeps each account's "takes invitations" setting as a flag inside that account's user record, next to profile data such as nick, head URL and push key. The setting should be world-level state, keyed by uin. Tests and CGI handlers should then read and change it as a set of accounts that refuse invitations, with "open" as the default.

Right now `CgiCoupleWorld`'s user struct carries `acceptsInvites`, which defaults to true. The `invite` handler refuses with "takes no invitations" when the target's flag is false, and `inviteSet` stores `status == "1"` into it. The flag is really a switch the world flips per uin, like the outbox, not part of the profile. I'm moving it to a `std::set<uint64_t> closedToInvites` on the world, which needs `<set>`. An account is open unless its uin is in the set. A set, not a map to bool, keeps the default implicit, so nobody can seed an explicit "true" entry that means the same thing.

`invite` checks `closedToInvites.count(them->uin)`. `inviteSet` erases the uin on "1" and inserts it on "0". Erase on an absent uin and a repeated insert are both harmless. The existing "bad status" path stays as it is. The settings-switch test should seed 10001 as closed. After the tap it should expect 10001 to be out of the set. Other users of `acceptsInvites` probably exist and still need a look.